The comments describing the near-miss index overpromise. They say a missing name's cost never depends on how many unused names there are. That is false when thousands of names are alike in every window the index looks at, because those names are then compared one by one. The comments should state that limit plainly so that readers trust the documented cost bound.

The header comment says a missing name's work is bounded by its own length and by the unused names that resemble it, and that this work never depends on the count of unused names. The MostWindows comment does mention that names alike in all eight windows are compared one by one. It also adds a defence of that choice, saying no index can do much better. That caveat is buried next to the constant and does not reach the class header's "never". Because windows stop at MostWindows, a crowd that stays crowded through all of them cannot be split any further. In that case the work grows with the size of the crowd.

I am changing only comments, not behaviour. The overview now says windows go up to MostWindows and that only names alike in every window are compared one by one. The constant's comment keeps the 58-code-point and 8 * 56 key facts and names the exception. The class comment elsewhere changes "never" to "not … unless". No test changes, because the code stays the same.